Selecting one sequence after another in an Ani8 file keeps drawing on the scene's budgets. What an earlier selection took is never returned. When a selection raises partway through, its leftovers also stay behind. Repeated selection should be able to run indefinitely without the scene running out of room.

SelectSequence in this header makes a sequence current, binds its tracks, copies the figure's rest vertices into the skin arrays and weighs them. It raises when the sequence has no figure or when the scene's budget cannot hold the arrays. Nothing in its contract says the previous selection's allocations are released. So each call probably adds to what the scene has handed out, and after enough switches the budget check fails even for a small figure. A selection that throws after allocating has the same problem: its partial state is simply abandoned.

My plan is for the start of SelectSequence to return whatever the previous selection took from the scene's budgets before it allocates again. Because that release always runs first, a half-finished selection gets cleaned up by the next call, and the raise paths need no unwinding of their own. I still need to check how the implementation records what it took, so that it gives back exactly that amount even after a failure. A test should switch sequences many times against a tight budget. It should also force a raise, select again and expect success.